The host describer and the render tool's parameter listing each carry their own list of FFGL parameter type codes and their own table of type names. The two copies can drift apart. Both tools should use one set of codes and one naming function, so their output stays consistent.

Right now the describer has a TypeName function in its anonymous namespace. It switches over the standin parameter type constants and is used when DescribePlugin prints each parameter line. The render tool's parameter code has its own enum of kType codes and its own TypeName, with the same names and "unknown" as the default, and RunList calls that one. The same knowledge is kept in two places. I'll make the describer's function public under the name ParamTypeName, declared in its header with a comment about the "unknown" fallback, and have RunList call standin::ParamTypeName.

Inside the file, the anonymous namespace and the TypeName call in DescribePlugin need to change. Format stays private, and ParamTypeName moves out into standin. The render tool's enum gets dropped for a using-directive of standin::types. That means FFGLRecords needs its type constants in an inline namespace so they can be pulled in alone, without the rest of standin, and still be reached as standin::kTypeText. I still need to check that the render side's uint32_t uses and the kTypeOption and IsTextType comparisons compile against the std::uint32_t constants. A test should check that each code maps to the same string as before, and that an unmapped value such as 0xFFFFFFFF gives "unknown".